The small card editor carries its own logic for two shared jobs. One is deleting a card and closing the gap in the numbering. The other is recovering after the database refuses a write. Other record editors need the same behaviour: a delete that renumbers all followers in one transaction, and a recovery that reopens the recordset, shows the previous record again (or the first), and reports the error. Each editor should not keep its own copy. The card editor's visible behaviour should stay exactly as it is today. Only the shared behaviour should live where every editor can use it.

Today SmallCardEditor::deleteAndRenumber opens a Transaction on cnData and deletes the current row of rsCard. If rows remain, it loops from deletedNr + 1 upward. Each pass does moveFirst, finds the key for n, stops at eof, writes n - 1 into Nr and updates. On a VbError it calls cancelUpdate and rethrows. recoverFromFailedWrite reopens with OpenCardRecordset. If there are cards, it moves last and puts that Nr into lblCurrentCard's tag, then tries locateShownCard and falls back to moveFirst, then navigates with cmdCardNav_Click(-1). If there are no cards, it shows "0", disables the controls and forgets the shown record. Either way it finishes with a critical MsgBox. None of this depends on cards except the member names, so it belongs beside ShownRecord.

I am moving deleteAndRenumber into a free function that takes the Recordset by reference. The member's check used hasCards(), which the editor gets from rsCard. The free function can't reach that, so it tests !(rs.bof() && rs.eof()) instead. That should match, but whether hasCards means exactly that still needs a look. The recovery becomes ShownRecord::reopenAfterFailedWrite. ShownRecord already owns the recordset, locate() and forget(). The parts that are specific to the editor go in through a small RecordView: open, enable, showCurrent and the position label. I chose this over a virtual base class for the editors because the card editor is not built around inheritance, and lambdas keep each call site short. The member declaration of deleteAndRenumber leaves the header, and the helper file needs the transaction and dialogs includes.

Tests should pin down three things. First, deleting card k renumbers k+1 onward down by one and stops at the first missing number. Second, deleting the only card leaves an empty set with no loop. Third, a failure inside the loop rolls everything back, and the editor comes back showing the previous card, or the "0 (0)" state with disabled controls, plus the error box.